The tray menu's "Quick Autorun.inf Count Report" item does nothing when chosen. It should show a short report of the autorun.inf files the monitor counts, so a user can check drive status from the tray without opening the main window. Also, choosing "Open" from the tray while the main window is minimised leaves it minimised; it should come back at its normal size.

In OnTrayCommand, the kQuickAutoruninfCountReport1 case has no body and falls through to kAutomaticStartup1, which returns true. The command counts as handled, so nothing else reacts to it, and the user sees no response. I'll give the case its own handler, QuickAutoruninfCountReport1Click. It builds the report text through QuickCountReport and hands it to services_.system.ShowMessage. That makes it the message-box counterpart of ProtectAllRemovableDrive1Click, which already goes through services_.system. Because both the text and its display sit behind the system seam, I can test them without a real window. The report logic belongs with the monitor code, so this file needs monitor/monitor.h. The header also needs the new member function declared. kAutomaticStartup1 keeps its plain return true.

Open1Click centres the window and calls ShowWindow with SW_SHOW. For a window that is already iconic, that shows it but leaves it minimised. Checking IsIconic and using SW_RESTORE in that case brings it back at its previous size. A hidden, non-minimised window still gets SW_SHOW as before. Tests should check three things: the tray command produces exactly one ShowMessage call carrying the report text, the command is still reported as handled, and Open on a minimised window ends up restored.